Tests that send files to the recycle bin leave entries behind. Wine's bin then refuses a name it already holds a leftover of, so later tests, including new cases that recycle a tagged link, get an unexpected question. Each test should be able to start with an empty bin.

Right now the BigFiles test clears the bin at its end by removing the trash folder's "files" and "info" subtrees through the Windows side and then recreating them. It has to keep those folders, because this process's shell found them once and goes on using them. The Names test handles the same problem differently: it runs an rm -rf on the host over $XDG_DATA_HOME/Trash entries named Data.*. Wiping from the Windows side also treats links badly. A host link in the bin should be removed as a link, and what it points to must not be touched.

I'll add one shared helper, EmptyTrash, with an optional name pattern that defaults to "*". It runs rm -rf on the host over the matching entries under files/ and info/. Since it only deletes what the two folders hold, the folders themselves stay. BigFiles and Names will both call it, and HostNames will call it first so its new tagged-link recycle case starts clean.